Reading a large table into a report is costly in memory. All the cell text of every row sits in one contiguous buffer, so each time it fills, the whole buffer is copied to a larger one. For a million rows that means big copies and a peak well above the text itself. The per-cell offsets are also 64 bits each. Report rows should grow in modest steps and cost little more than their text. Every cell, including a single row larger than a typical chunk, must read back exactly as given. Adding a new column through push_back must keep working.

Today `ReportRows::Data` keeps every cell of every row in one `std::string text`, with a `std::uint64_t` entry in `ends` marking where each cell finishes. `AddRow` appends to that string, and `Cell` reads from `ends[i - 1]` up to `ends[i]`. The string reallocates as it grows, and each reallocation copies everything gathered so far. With very many rows that is a large copy and, for a moment, two buffers alive at once. The 8-byte offsets also cost as much as a short cell.

I plan to split the text into blocks of about a megabyte. Each row lives wholly inside one block. A new `rowBlocks` vector records which block each row is in, and `ends` becomes `std::uint32_t` offsets measured within that block. Growth then costs at most one new block, never a copy of all earlier text, and the offsets halve in size.

I prefer this to simply reserving the single string up front, because the row count is not known ahead of time. I also prefer it to a per-row string, which would add allocation and header overhead to every row.

Keeping a row inside one block is what keeps `Cell` simple. A cell starts at the previous `ends` entry, unless it is column 0 of a row that opens a new block, in which case it starts at 0. I detect "opens a block" by comparing the row's block number with the previous row's. `AddRow` first sums the bytes of the cells it will actually store, only those below the column count, just as the append loop does. It starts a new block only when the current one is non-empty and would overflow. A row bigger than a block therefore gets a block of its own, reserved at its size, and the next row moves on to a fresh block. A run of empty rows never opens more than one empty block. With no columns, nothing is pushed to `ends`, and `Cell` already returns empty for any column index.

The uint32 offsets assume a single row never reaches 4 GiB. That is not a realistic case for report rows, but it is worth remembering.

`push_back` currently rebuilds the layout by hand when a row brings a new column, splicing out of `d.text` through `ends`. That code depends on the old single-text layout. Rather than duplicate the block logic, I will build a fresh `ReportRows` with the widened columns, feed it every existing row through `AddRow` using `Cell` views, and move it into `*this`. The column lookup has to go through `Columns()` instead of a `Data&` taken up front. That reference would dangle once `m_data` is replaced, so I take `Own()` only after any widening. The header comment and the `Data` members need the same update. I will reword the class comment about one text so it speaks of blocks instead.

The test should write more text than a block holds, several megabytes in total, with cells of varying lengths. It should include one row of 3 MiB in the middle and an always-empty column. Then it should read every cell back and compare it with what was written. That pins down the block boundaries, the oversized row, the row after it, and empty cells at the end of a block.